Date text is parsed the same way in several places: the stored "YYYY-MM-DD HH:MM:SS" form first, then the Jet form. Each place repeats that sequence by hand. There should be one shared way to parse date text so every caller accepts the same forms, in the same order.

Right now, the SQL date-argument handler and the date-literal rewriting in the query translator each call ParseStoredDate and then fall back to ParseJetDate. Each writes that fallback slightly differently, and nothing keeps the two in step. I'll put one function beside the other parsers, declare it in the header, and have both callers use it. It tries the stored form first because that is the common case. The existing parsers stay as they are, since other code may still want exactly one form.

IsDateType has a similar problem. It builds a temporary string for every four-character window by clearing bit 0x20 on each byte. That is its own case-folding trick. The project already has SameText for case-insensitive comparison, so I'll compare a substring view against "DATE" and "TIME" with it. The result should match for names like "datetime" or "Timestamp", but I still need to check how SameText treats non-letters.

Tests should cover the new function accepting both forms and rejecting junk. They should also check that IsDateType accepts mixed-case date and time names, rejects "INTEGER", and handles declared types shorter than four characters.